The hand-made-dictionary highlighter tests leave two behaviours unpinned. First, nothing here checks how a query is split into words. It should be only runs of three or more Cyrillic letters, upper-cased, with ё counted as a letter and Latin letters or digits ending a word. A hyphen should join words for search but split them for the stem preview. Second, the literal overlap rules lack a chain case: when three terms overlap in turn, the third should stay if it overlaps only the term already dropped. The header comment should also point to the correct file for the real-dictionary tests.

This file tests the highlighter on small pages with a form dictionary made by hand, one rule per case. The existing Blword, LemmaPhase and LiteralPhase tables cover lookup, lemma marking and two literal overlap rules. When one term sits inside another, only the longer is marked. When two terms of one length overlap, the first wins. None of this checks how a query becomes words. The header comment also names a companion file for the real-dictionary tests, and it should now name book_test.cpp instead.

For query splitting I am adding a table-driven test over queryWords from search/query.h, in the same style as the others. It encodes the query with w1251 and decodes each word with cp1251ToUtf8, so the expected values can be written readably as Words. The cases I want pinned are these. Words of one or two letters ("и", "ёж") are dropped. Output is upper-cased. ё counts as a letter. Digits and Latin letters break a word, so "ёлка1пес abc" gives ЁЛКА and ПЕС and no Latin word. The hyphen case depends on the flag. With hyphenIsLetter set, "по-русски" stays one word. Without it the word splits, and "по" falls under the three-letter minimum, which leaves only РУССКИ. That last outcome is easy to get wrong, so it needs its own case.

For literal overlap, the risky implementation checks each candidate against every other candidate rather than only against the ones already kept. Take the terms АБВ ГДЕ, ГДЕ ЖЗИ and ЖЗИ КЛМ on "абв где жзи клм". The middle match loses to the first. The third overlaps only that dropped middle match, so it must still be marked. The expected marks are therefore "абв где" and "жзи клм". This case goes into the existing LiteralPhase table next to the same-length overlap case it builds on.